The program records every URL it would open into a log file named by the FERROWICK_OPEN_LOG environment variable. Tests rely on that variable so that no real browser ever starts. This testing backdoor lives inside the shipped program. The end-to-end tests also never exercise the real route from the program to the desktop, which is xdg-open and a file manager. The program should simply hand URLs to the desktop, or to an installed hook when there is one. Tests should stop browsers starting by their own means, and this unit test should check only the hook.

Today ShellOpen writes each URL it is given to the file named by FERROWICK_OPEN_LOG, one encoded line per URL, when that variable is set. Only otherwise does it use the desktop. SetShellOpenHook installs a callback that comes first. The current unit test pins both behaviours. It sets the variable, opens a local file whose path has a space, an accented letter and a newline, and opens a YouTube URL. It then installs a hook, checks that one further URL reached only the hook, and checks the exact percent-encoded bytes in the log.

I want the log route gone from the program. The test main already guards stray opens by putting a fake opener first on PATH, and the end-to-end harness now supplies its own xdg-open and file manager. So the program no longer needs to know it is under test. The other way would be to keep the environment variable and simply stop setting it. That would leave dead test plumbing in shipped code, so I drop it.

The unit test then becomes a test of the hook's contract. While a hook is installed, every URL goes to it instead of the desktop. That includes the awkward local-file URL, which must arrive as the same QUrl and not mangled. Once the hook is cleared with an empty function, later calls no longer reach it. I place the YouTube open after the clear. The expected list should then hold exactly the two hooked URLs, in order. Under the test main, that last open goes to the fake opener rather than a real browser.